The man page generator fills in only the OPTIONS section from the option table. The synopsis and the exit statuses in each program's man page source are still written by hand, so they can drift from what --help says. I want the synopsis and the exit-status section generated from the same program description as --help and the options, translated the same way. A source page that lacks a placeholder for one of them, or has it twice, should be rejected with a clear message.

Right now MakeManPage reads the source page and looks for exactly one line `.\" OPTIONS`, held in kOptionsLine. It fails if that line is missing or repeated, then replaces it with the string from the optionsManual callback and adds Chinese breaks for languages other than "en". Each program's header declares an OptionsManual() returning just that one section. The shared help code can now build --help from a program description with usage lines, summary, exit statuses and examples. It can also build a synopsis, options and exit-status roff from that same description. So I'm changing the callback to return all three parts together, and the lookup, convert and font headers now declare ManPage() in place of OptionsManual().

Inside MakeManPage I call the callback once and loop over the three marker lines: SYNOPSIS, OPTIONS and EXIT STATUS. Each marker goes through the same exactly-once check and replacement as before, so the error message still names the marker line that failed. I considered three separate callbacks, but one struct is simpler and keeps the parts from one description. The order matters a little: I replace the markers in sequence, so a part that contains a later marker's text would be caught as a duplicate. Probably no generated roff does. Each program's page source will need the two new marker lines. Tests should pin down the synopsis, options and exit-status output of the part builder. The generator check should fail when any one marker is absent or appears twice.